Every element of the pathway map carries its drawn horizontal extent and overshoot. The last layout writes them, so two drawings of the same list can interfere with each other, and drawing needs a mutable list. The element should keep only its stored row. A drawing's horizontal geometry should belong to that drawing, so drawing and hit-testing can work on a read-only list.

Today Element holds m_xCoordStart, m_xCoordEnd and m_overshoot with public setters. PathwayGraphics::layoutMap and layoutElementHorizontally write into them, and the graphics object also caches m_elementsList and m_xAxisHeight between calls. That ties the geometry to whichever series was laid out last and forces ElementsList& everywhere. I'll drop those three fields and accessors from Element and keep yCoord/setYCoord. The row is persisted with the project, and auto-layout at start-up writes it, so its setter must still not mark the list dirty. I'll update the comment to say that and point to MapLayout for the x extent. I considered keeping the fields as a cache, but any caller could read stale values, so removing them is cleaner.

Callers have to move to the layout: drawPathwayOnCanvas, clickCandidates, lineHits and captionHits now take a MapLayout, and the handle positions take a MapLayout and an element index. graphHeight and axisTop take the layout for its x-axis height. Tests should pin down a line whose end lies left of its start, produced through a real tipping value, which is never hit, and the handle positions read from the layout.